The door helpers in the room code (which room lies behind a side, which door zone a point falls in, where the lift or stairs are) read the global game store directly. That makes them depend on hidden state and awkward to test. The goal is for them to work on whatever game state the caller hands in. Separately, the door-walk fields on the door state have redundant "door" prefixes and should be given shorter names.

Today doorTo, liftIdx and stairsX each call store::game() themselves, and doorAt reaches it through doorTo. The callers usually already hold the game through a RoomFrame's f.game, so the hidden lookup adds nothing and ties these helpers to the global store. I am going to thread a const core::Game& through them and update every caller. In this file that is the door-zone check in dispatchTap, which now passes f.game. Other call sites also need updating: the arrow drawing and the tests, which can pass store::game(). basketX and inBed appear to be getting the same treatment elsewhere, and that needs checking. The header only needs a forward declaration of core::Game.

While I am touching Doors, I am renaming doorWalk and doorDir to walk and dir. The struct already says "door", so the prefix is noise. tapSceneryDoor and drawScenery change with the rename. tapSceneryDoor itself still reads store::game().here. I am leaving that alone for now, since it is not one of the helpers being reworked.

Behaviour should stay identical. The existing tests should keep pinning it down: the door-zone cases, the pony stable's missing right door, and the attic walk's timing, with walk greater than 0 and dir equal to 1.